The service_call benchmark compares a call made through a CorbaConsumer with a bare call on a reference narrowed from the provider's IOR, and it prints a single ratio. That ratio mixes two costs. The consumer's calls carry a 1 s call timeout, and the bare call carries none. When the port path looks slower, nobody can tell whether the cost comes from the port machinery or from the timeout bound. The benchmark should also time a bare call held to the same timeout. It should report that median and the port's ratio against it, so the two costs can be told apart.

Today the benchmark connects a consumer CorbaPort to the child's provider and reads the provider's IOR from the connector properties. It narrows `bare` from that IOR. It warms up, then for kRounds rounds alternates two timed batches: one through `bare->add` and one through `consumer->add`. It prints the two medians and portUs / bareUs. The comment describing the consumer says its calls are bounded (1 s). The bare reference has no such bound. Part of the difference may therefore be the ORB's own cost of enforcing a client call timeout, and that is not the port's fault.

I'll add a third path. It is a fresh object from string_to_object on the same IOR, with omniORB::setClientCallTimeout(timedObj, 1000) applied before narrowing, so the bound matches the consumer's 1 s. I could set the timeout on the existing `bare` object instead, but that would take away the unbounded baseline. A separate object keeps both. I'd rather not change the ORB-wide timeout either, because that would bound every call including `bare`. The timed batch goes into the same round loop as the other two, so all three paths share the connection and the same drift across rounds, and the medians stay comparable. The warm-up covers the shared connection, so the new path doesn't need its own warm-up.

The output line keeps its existing fields and order and appends bare_timed_us and timed_ratio, which is portUs / timedUs. Anything that parses the current prefix keeps working. The header usage comment needs updating to mention the extra ratio. Nothing here is a pass/fail test. What matters is that timed_ratio near 1 would mean the timeout explains the gap, while a clear excess over 1 would point at the port path.